Opening a large project is slow and uses far too much memory, because every result's measurement image is loaded along with the list. The project's memory should not depend on image size: the result list should hold only what it shows, and each image should be read from the file when it is needed. Reading an image must fail with a clear message if another user has since deleted or changed that result, and a row whose image was never read must never be saved with an empty image. qel-cli list should also be able to go through a whole project without keeping it all in memory.

Today FetchAll builds "SELECT * FROM" the table plus its OrderBy and reads every column of every row into the cached data set. That includes MEASURE_DATA, the image blob, so an open project holds every image. Refetch also selects "*". OpenProjectDatabase always opens ResultDataSet, so even a one-pass reader such as the list command pays for the full cache. Memory therefore grows with the number of results multiplied by the size of each image, although the list never displays the image.

My plan is to give TFieldDef an on-demand mark and set it on MEASURE_DATA. The provider then selects only the other columns, both in FetchAll and in Refetch, by building an explicit column list. It keeps "*" when no field is on demand, so other tables behave as before. MapColumns must accept a missing on-demand column, and ReadRow puts a TStoredValue placeholder there, which means "in the file, not read". I considered keeping the blob id in the row and reading it later. Blob ids are probably tied to the transaction and go stale once another user updates the row. Reading by key through a prepared statement seems more robust, and I keep one such statement per on-demand field in a map.

Reading by key raises a question: is the stored row still the row the list shows? If the key is gone, ReadOnDemand throws EDatabaseError saying the row was deleted by another user. The same statement also selects the read-only integer and date-time fields, and each is compared with the listed value. A mismatch means the row now holds another result, so I throw instead of returning someone else's image. A null stored value compares as an invalid QVariant. A null image comes back as an invalid QVariant. To make an old-schema table fail when it is opened, not at the first image read, FetchAll prepares the on-demand statements eagerly.

Writing is the other risk. If an edited row still carries the placeholder, BindField would write empty bytes over a real image. It must throw with the field and table names instead. The data set side needs a way to read the image before editing and to drop its cache on Close. That lives in the cached data set and needs checking alongside this, since Stored appears to distinguish edit and insert states.

For qel-cli list I add OpenProjectForReading. It runs the usual open with ResultRowsKept set to false, so ResultDataSet stays closed, then restores the flag, so a later normal open fills the list again. ReadStoredResults streams rows through ForEachStoredRow. That uses "SELECT *" with the same OrderBy, so each row arrives complete, image included, and is visited one at a time. A visit returning false stops the loop. Without a ResultProvider it throws.

Tests should check several things. After a normal open the image field holds a placeholder, and reading it returns the stored bytes. A deleted row raises the "no longer exists" error. Changing a read-only integer or date-time underneath raises the "changed" error. Saving a row whose image was never read throws and leaves the stored image intact. A table missing the image column fails at open. ForEachStoredRow yields rows in the same order as FetchAll, with images, and stops early when asked. OpenProjectForReading leaves ResultDataSet closed without breaking a following OpenProjectDatabase. The benchmark with 100,000 small-image results should show open-project memory unaffected by image size.